When the event log file is locked by another writer or the disk is full, the station's event rows are lost. Each event gets one attempt, a warning appears, and that is the end of it. The log also names dosers by the device's own screen name, which can change with the screen language, and error texts follow the screen language too.

Wanted: an event that cannot be written now is kept, with its original time, and written later. The log must stay in event order. Events logged while the log is being reopened must not be lost. Log lines should name the doser in the records' language ("дозатор k"), whatever the screen shows.

Today addLogRecord hands the text straight to EventLog::appendRecord on m_eventLog. A non-empty warning goes to reportWriteError, and the row is then gone. Nothing retries, so a brief lock by another writer permanently drops events. If I only retried the one failing row, a later event could be written first and the log would be out of order. Logging while no database is set also writes nothing and keeps nothing. The doser name in onError, onErrorReset and onWorking comes from m_dosers.at(i)->getDeviceName(), while the stored records want the records-language name.

I'll give the station an EventLog::Queue member and a single-shot retry timer. addLogRecord stamps and enqueues the row, then flushes at once only when no retry is pending. While earlier rows wait, a new one just joins the queue, so each event doesn't trigger another write attempt against a held file. flushLog returns early when the queue is empty or there is no database. On a warning it reports the error and starts the timer for logRetryMs (500 ms) if it isn't already running. The success branch probably reports recovery through reportWriteOk, which still needs checking. The queue writes rows in logging order, in transactions of up to kFlushRows, and keeps each row's own clock stamp, so a late write still carries the event's time. The cap of kMaxPendingRows drops the oldest rows with a warning, which bounds memory if the disk stays full.

setDatabases needs care. When the event log changes, I flush into the old one first, so waiting rows land in the log they were meant for if it still exists. After swapping I flush again, which drains anything that waited while no log was set. doserName becomes public and returns RecordsLanguage::doserName(i + 1), so Batch/Task and the log agree. The error line uses DoserTexts::errorRecordText(code) instead of the device's screen text. I expose pendingLogRows for tests and diagnostics. The header comments on ownership and addLogRecord need updating.

A test should hold the log file locked, log several events, and confirm that pendingLogRows counts them and nothing is written. It should then release the lock and check that after a retry tick all rows appear in order, with their original timestamps, and that writeRecovered fires. It should also cover logging with no database set, and then setting one, which should drain the queue. Switching databases with rows pending should send them to the old log when it is writable. Finally, log lines should read "дозатор k" regardless of the device's screen name.